Today `klxr-log-cli list` prints only the version texts of the meters that answered, plus their count. When a meter is plugged in and does not show up, the user cannot tell why. The device may be held by another program, it may be an FTDI adapter that is not a meter lead, or the meter may simply not have replied. The user needs a way to see every attached device, in index order, with its serial number, its description, and either the meter's version text or the reason it is not listed. Users should ask for this as `klxr-log-cli list --long`.

Discovery currently asks each device through `QueryDevice`, which returns a single bool. It is false if the port object cannot be made, if `OpenMeterLine` fails, if `CheckEeprom` reports `EepromChanged != 0`, or if `AskVersion` gets no good reply. The long listing needs those cases kept apart. I will make `QueryDevice` return a four-valued answer: kMeter, kCannotOpen, kAdapterDiffers and kSilent. A failed allocation counts as kCannotOpen, and so does a failed open. An adapter whose EEPROM differs from the link's settings becomes kAdapterDiffers, and then `AskVersion` is skipped. `DiscoverMeters` then compares the answer with kMeter, so its count and its list stay exactly as they are now.

The list command needs to ask one device at a time, so I am adding a public `AskDeviceForVersion(link, index, versionText)`. It performs the same per-device step that `DiscoverMeters` does: the `ProbeDevice` check first, then `QueryDevice`. That way the long listing cannot disagree with the short one. I considered exposing `QueryDevice` directly, but it takes the driver rather than the link and it skips the probe. A null `DriverLibrary` and a failed probe both map to kCannotOpen, since no device can be opened in either case. `versionText` is written only on kMeter, so the caller's string stays untouched otherwise.

In the CLI, `--long` walks the indices from 0 and prints, per device, the index, the serial number and the description (each "-" when the adapter identity cannot be read), and then the version text or a reason. The reasons are "(in use)", "(not a meter lead)" and "(silent)". The final count is of kMeter answers. Tests should pin down each answer kind with a fake driver: open failure, changed EEPROM, no reply and a good reply. They should also confirm that `DiscoverMeters` counts the same as before, and that the reason text appears for each kind.